A run stops cleanly on SIGINT or SIGTERM: the signal is recorded, every kind of wait ends soon after it, and the handling that was in place before the run is put back when the run ends. A hang-up is not covered. When the terminal closes or the session drops, SIGHUP keeps its default action and the run simply dies, with no orderly stop. SIGHUP should be treated like the other two. If it is already ignored, as under nohup, it should stay ignored, and whatever handling the run found should be given back at the end.

Interrupt handling now covers SIGINT and SIGTERM. interrupt_install takes both, interrupt_signal reports the first one that arrived, and interrupt_remove puts back whatever sigaction was in place before. The existing test IgnoredStaysIgnoredAndTheOldHandlingComesBack shows the rules: a signal found set to SIG_IGN is left ignored, so raising it records nothing, and a handler the program had set itself, such as own_term_handler, is restored afterwards. SIGHUP is not part of any of this, so a closed terminal kills the run instead of stopping it in order.

The fix is to add SIGHUP to the set the interrupt code installs for and restores. I will probably do that by extending whatever list or pair of saved sigactions holds the other two, not by giving it a separate path, so the same rules apply. The ignored case matters most for SIGHUP. Under nohup it arrives already ignored, and the whole point of nohup is that a hang-up does nothing. Installing must therefore check the current disposition and leave SIG_IGN alone, just as it does for SIGINT. The saved state also needs a third slot so interrupt_remove can restore it. The header comment changes to name all three signals, and the rest of the interrupt code still needs a look for any other place that lists the signals.

For tests, I want one loop over SIGINT, SIGTERM and SIGHUP. Each pass sets its own handler, installs, raises the signal, checks that interrupt_signal returns that signal, removes, and confirms the old handler comes back; strsignal in a SCOPED_TRACE labels each pass. I will also extend the ignored test: SIGHUP set to SIG_IGN stays ignored, raising it records nothing, and SIG_IGN is what comes back.